Warnings-clean build cleanup for the display-image code. The pixel lookup computes a buffer index in int arithmetic before converting it to size_t, and the hardcopy composition declares several constants on one line. Both draw static-analysis and conversion warnings. The behaviour must stay exactly as it is. The goal is a quiet compile so that real warnings stand out.

In DisplayPixelDark the index is written as page * kDisplayColumns + x. That is int arithmetic, and only the finished result goes through static_cast to std::size_t. Analyzers flag this as an arithmetic-overflow or widening-after-multiply risk. The function also returns an int-valued shift-and-mask as bool, which triggers an implicit-conversion warning. I'll convert page and x to std::size_t before multiplying, and compare the masked bit with != 0 so the bool is explicit. The earlier bounds check already rejects negative x and y, so the casts never wrap and the result is the same as before.

In ComposeHardcopy, kLeft, kTop, kRight and kBottom share one constexpr declaration. The multiple-declarations-per-line check dislikes that, so each gets its own line with the same value. The related edits elsewhere follow the same idea, such as RgbImage::Row widening before it multiplies. The test to pin down is that the existing image and hardcopy outputs match byte for byte. It is worth probing corner pixels like (kDisplayColumns-1, kDisplayRows-1) and out-of-range coordinates.